The panel shows only slider modules today. The list-entry module and the text-entry module get no panel element at all, so on a panel a user can neither see nor change a list choice or a text value. They should appear the way a small native form would. The list-entry module shows its current choice in a box, and a click opens the choices. The text-entry module's field takes typing, commits on Return and cancels on Escape. The list module's "Appearance" setting should be honoured, as it already is for sliders, so existing patches lay out as designed.

Right now `MakeControlPanel` casts to `Ctl_Slider` and returns null for anything else, so `Ctl_Combo` and `Ctl_Text` never get a panel object. The only text element here is `CMyTextLabel`. It holds a `CControl&`, watches that control, works out its own text (a formatted double, or the value text) and always draws in the skin's first text style, centred. That serves the slider readout and nothing else. The list and text panels need captions and fixed labels in other styles and alignments, sometimes with no parameter to watch at all.

So I'm generalising the label instead of adding another near-copy. It will take an owning `CDocOb*`, an optional `generic_parameter*` to watch, a style name, an alignment, and a `std::function` that produces the text. The slider readout's logic moves into a free `ReadoutText(control)`, and the slider passes a lambda over it with "normal" and `kTextCentre`. If the label has no parameter it doesn't call `Watch`, and a missing text function gives an empty string. A fixed label is then just a lambda that returns a constant.

Next are two painted widgets rather than native child windows, because everything else on the panel is painted through Cairo and `PaintContext`. `CMyComboBox2` draws a framed white box with the choice text, taken from the enum list's `ValueToText`, plus an arrow. A click builds menu items and calls a new `PanelView::PopupMenu`, which returns 0 when there is no window. `Choose(index)` is public so a test can pick an entry without a real menu. `CMyEdit2` keeps its own `text_` and `editing_` flag. It takes the keyboard on click, `Commit` writes the value on Return, and Escape drops the edit. `OnParamValueChanged` should probably refresh `text_` only while not editing, so an outside change doesn't clobber what the user is typing. Both must honour `kNotEditable` and clear their watch in the destructor.

The list module's appearances also use skin bitmaps through `CMyBmpCtrl`, so I need an enum mapper (`control_mapper_bmc_enum`) with position, select-this-choice and step-next/previous modes. A lit choice button is momentary. After release it should show the bound value again, so `CMyBmpCtrl::OnButtonUp` has to re-read `WidgetValue()` after the gesture ends. If a skin image is missing the widget is simply absent, which shouldn't break the panel. `MakeControlPanel` dispatches to `MakeListEntryPanel(control, PlugInt(..., "Appearance", 0))` and `MakeTextEntryPanel`.

Tests should check several things. The slider readout text must be unchanged. `Choose(i)` must set the parameter to entry i, and the box must repaint with that choice. In the edit field, typing then Return must commit, Escape must restore the old text, and an outside change during editing must not overwrite the typed text. Non-editable flags must block clicks. Stepping modes must wrap at both ends, and a chosen bitmap button must stay lit after release.